Reading an item with quotes in it currently walks that item's characters twice: once to find where it ends and again to copy it with the quotes taken out. Items should be read in one pass instead. Results must stay exactly as they are: quotes dropped, doubled quotes inside quotes kept as one quote, commas inside quotes kept, and unquoted items trimmed.

Right now ItemReader::next loops from m_pos to the first line end or unquoted comma. It flips quoted on each quote and, inside quotes, skips the second quote of a doubled pair, using the doubledQuoteAt lambda. If any quote turned up, it loops again from start to i to build the item, repeating the same quote logic with the bound set to i instead of size. Otherwise it slices and trims. The two bounds cannot give different results, because the scan never stops on a quote, so all[i] is never a quote. That makes the second walk pure duplication. I plan to fold it into the first loop. Items without quotes stay on the cheap slice-and-trim path. The string is only started at the first quote, seeded with the untrimmed slice before it. From then on, each non-quote character is appended, and the second quote of a doubled pair is appended while i steps past it.

Edge cases to keep: text before the opening quote and after the closing quote stays in the item, untrimmed. A doubled quote outside quotes still just toggles twice. A lone quote at the very end of the input behaves as before. Tests should pin these, plus commas inside quotes, "" inside quotes, and unquoted items with surrounding spaces still trimmed. The m_itemAfterComma handling after the loop is unchanged.